The same stage-one winning road is hand-built in three test files. Each copies the identical 16-cell layout and sets the start exit to the left. Any correction to that board has to be made three times. I want one shared definition, kept next to the other test doubles, that every test uses.

Right now the Flow fixture's LayWinningRoad sets g.StartExit to ExitLeft and fills g.Cells[1..16] from a literal 17-entry table. LayLongRoad in the bench code does the same, and so does the Window test ARunOfStageOneIsWonByRealKeyPresses. It is one road described three ways: left from the start, then 15, 14, 13, up through 9 and 5 to the goal, with the gap at cell 11. I'll put a single helper in the shared test support, taking a GameState, and point all three call sites at it. I'm not making it a method on the Flow fixture, because the bench and window code can't reach that.

The helper also sets BoardSize to 4. The old copies never did that and relied on whatever board size the game started with. Setting it makes the helper work no matter which state it starts from. The start exit is written as the plain value 1 with a "left" comment, which should equal ExitLeft. I still need to confirm that. The existing win-by-keypress tests and the long-road bench already cover the behaviour, and they should pass unchanged.